The PID test page's complex mode needs a check that it really works. Today the only test for it names a trajectory file that does not exist on the controller. It only confirms that a PVT call mentioning the group was sent. Nothing shows that a real trajectory runs on the chosen positioner's group, that it runs once, or that the gathered response ends up plotted. Complex mode should run a real trajectory from the controller's trajectory folder on the selected positioner's group, save the gathering and draw the resulting curve, so users tuning a PID in this mode can see the response.

The current test puts GROUP3 in status 12, picks GROUP3.T, and types MISSING.KVX as the trajectory. It then checks three things: that one MultipleAxesPVTExecution request contains "GROUP3,MISSING.KVX", that no GroupMoveRelative was sent, and that GatheringStopAndSave was called once. That passes whatever the controller does with a file it cannot find. It says nothing about the run count, and nothing about whether the gathered data reaches the plot. So the success path of complex mode is not pinned down at all.

I will give the simulator a real trajectory. With sim().writeFile I place a small STEP.PVT in Public/Trajectories: a step of 1 on X and back, starting and ending at rest. I switch the test to GROUP1 in status 12 with GROUP1.X as the positioner, so the trajectory's first axis is the one under test. Then I expect the request to contain "GROUP1,STEP.PVT,1", which fixes the group, the file and, probably, a single execution. I keep the checks that no relative move is sent and that the gathering is saved exactly once. I also add the check that series(2) holds more than one point, which is the visible proof that the response was plotted.

I could instead keep the missing file and assert on an error message, but that tests the failure path and leaves the main use untested. The page code around complex mode probably needs a look to make sure the count is passed and the plot is filled from the saved gathering. The stop, abort and restore work going in alongside this is not covered by this test and needs its own checks.